Today a control builds its GTK widget as soon as it is placed on a form, before the form's creation code has set it up. So a combo box made pick-only during creation has to be built twice. A hidden control also gets a widget it may never use. Controls should keep only their state until the form first shows. A hidden control should get a widget only when it shows. A control placed on a form that is already shown should still appear at once.

At present TControl::SetParent calls Widget() and puts the new widget on the client area right away. UpdateFocusChain calls Widget() on every control, and so do the TImage overlap checks. Placing any control therefore creates its widget. A combo box turned read-only in the creation handler then has to be recreated, and a hidden memo is built for nothing. I want creation to wait until TForm::Show. Show will make the widgets of the visible controls once, before OnShow runs, and keep a flag on the form that marks this as done. After that, placing a visible control or showing a control on that form makes its widget at once.

Widget() itself will then put the widget on the parent's client area and refresh the focus chain, so every path that creates a widget places it. The callers that only inspect need ExistingWidget, so it moves to public. The focus chain skips controls without a widget, and the image checks treat such a control as not shown. A test should check several things: no widgets exist before Show; the combo box is made pick-only with index 1 on its first build; the hidden memo is made only when it shows; a button placed later is made at once; and the chain follows the tab orders.